Exporting a document that contains a table to RTF should not damage the text around it. Until table cells are really laid out, the table should stand as its own empty paragraph. The text before and after it should then stay in separate paragraphs rather than running together or losing their breaks.

The RTF writer already gives some non-text items a paragraph of their own. The horizontal line test expects the text below a rule to start a fresh paragraph. A TRVTableItemInfo is probably not handled the same way yet. It may be skipped, or treated like an inline item, so "before" and "after" could end up in one paragraph. Cell contents are out of scope for now. The simplest honest output is to close the paragraph before the table and emit one empty paragraph for the table itself. I don't want a half-done table encoding, because that would be worse than an empty placeholder. The writer code that decides paragraph breaks per item kind still needs a look to see exactly where tables fall through.

The test should pin down the exact body for "before", a bare table, and "after". That body is the normal paragraph header and "before\par", then a lone "\par" for the table, then "after\par". It should also show that "after" carries no repeated \pard header, since its paragraph formatting has not changed. A comment in the test should say that cells are not laid out yet, so the empty paragraph reads as a stopgap.